The test host has no way to check that the plug-in picks the game edition from the game's own folder when the configuration doesn't name one. Without that check, a wrong edition pick goes unnoticed, and the plug-in then reads the object layout of the wrong game. A start-up mode is wanted that loads the plug-in beside the program and reports which edition's objects it read.

The host's main dispatches on its first argument into child modes such as --startup, --exit-child and --missing-module-child. Most of them take a DLL path, but none loads the Vellox.dll sitting next to the executable and reports which edition it took. The scenario I'm writing copies hostgame.exe and Vellox.dll into two folders. One folder name holds "kV9eP1" and the other does not. The scenario then starts the copy, so the edition has to come from the program's own folder, and it can only learn the result through the child's exit code. That makes a new --edition-child mode necessary, with no argument, since the DLL path is fixed as the one beside the program.

I'm adding it to the header comment and dispatching to runEditionChild. It needs no argc guard because it reads no further arguments. The child returns kReadTheExpansion, kReadTheBaseGame or kReadNothing. The test pins the expansion folder to 0 and the look-alike folder "Games KV9 EP 1" to 1, which the decoy owner tells apart.